Pages that wait for their own painting before answering `setFrame` stall the render. Some pages wait for two animation frames, others for a short CSS transition to end. Because the render window is fully transparent, those callbacks never fire and the render ends with "did not answer in time". Such pages should render at full speed, and no screen should ever show the window.

SIGTERM and SIGINT should cancel a render cleanly:
- exit code 3
- no further output line
- no partial video
- no leftover rule-store folder in the temporary directory

Complaints from an unreachable accessibility bus must not leak into the single error line.

Today the capturer creates its window with `gtk_widget_set_opacity(window_, 0.0)` and presents it only so the engine will snapshot the view. A fully transparent window is not drawn, so the page gets no animation frames and `transitionend` never fires. The test page's `setFrame` only covers a plain timer, so the suite never notices. I want two more settle styles on the page. In one, the page sets the colour and then awaits two nested `requestAnimationFrame` calls. In the other, it lets `background-color` run a 30 ms linear transition and resolves on `transitionend`, returning at once when the computed colour already matches.

The fix for the stall is to stop hiding the window by transparency. On X11 the window will be override-redirect and moved to minus its width and height minus 100, then presented, so it is mapped and painted but lies outside every monitor. Elsewhere I fall back to an opacity of 1/255, the least a compositor still paints. A faint window is the price of not being able to place one.

The new test has to prove both halves. The render must finish within a tighter bound; I pass ten seconds to `renderFailure`, whose signature probably needs a look to accept that. It must also report 20 completed steps and give the expected centre colours at frames 10, 45 and 59. On the first progress callback it checks through Xlib that the view's surface is `IsViewable` and that its translated rectangle falls wholly outside the root window. The tests include the X11 headers unconditionally, so they assume an X display.

For signals, the existing parent-gone test has fork/exec, first-line polling and a bounded wait inline. I am pulling those into `execRenderer` (now `execle` with an explicit environment), `firstLine` and `waitForExit`. The signal test then runs once for SIGTERM and once for SIGINT with `TMPDIR` pointed at a private folder, using an 8-second job with 100 ms frame delays so the render is still running when the signal arrives. It pins down the following:
- after the first progress line, exactly one `stagora-video-rules-` folder exists;
- after the signal, the exit status is 3 within the wait;
- the output ends in a newline with no extra line after the progress lines;
- the output file is gone and no rule folder remains;
- an unrelated `other.txt` is still there with its content intact.

If the renderer outlives the signal, the test kills it and fails instead of hanging.

The failed-render test should also run with `NO_AT_BRIDGE` and `GTK_A11Y` unset and `AT_SPI_BUS_ADDRESS` pointing at a socket path that does not exist. Whatever the libraries print about that must not reach stderr, which still has to start with the `StagoraVideoRenderer: ` prefix.

One existing expectation needs loosening. Once the page is actually painted, frames move faster. When the web process dies, the encoder may already have taken more frames than the exact 3 the web-process-ending test asserts today. Those frames are still reported. I will accept at least 3 and fewer than 20 rather than pin a count that now depends on timing.